The EF figures in the schedule performance output print floating-point noise. A value such as 0.1 + 0.2 comes out as "0.30000000000000004", which is misleading in a report meant for people to read. Figures should show at most 15 significant digits, rounded once, with trailing zeros dropped. They should still use plain notation for ordinary sizes and "E" notation for very large or very small ones. The EF calculation should also stand on its own, so the performance window can use it without the whole objective-value module.

Right now `float_to_str` lives in the objective-value source next to `calc_EF_without_setup`, `calc_EF_with_setup` and `show_EF`. It uses `std::to_chars` to get the shortest text that reads back as x. It first prints in scientific form to read the exponent. For exponents from -5 up to but not including 15 it reprints in fixed form, and otherwise it rewrites the mantissa with "E". Shortest round-trip is exactly why 0.1 + 0.2 prints all seventeen digits. I'll move the EF code into its own unit and have the performance window include that. In the new version of `float_to_str` I'll format with "%.14e", which gives one rounding to 15 significant digits, then trim trailing zeros. I'll pick the notation from the exponent after rounding, so 999999999999999.9 becomes "1E15" rather than a sixteen-digit integer.

Edge cases to get right: zero and non-finite values still give "0", and negatives get a leading minus. For exponents from -5 to -1 the digits are padded after "0.". For non-negative exponents the integer part is padded with zeros when the digits run out, so 100000 stays "100000". Outside the range the output is mantissa, "E", then the exponent, as in "1E20" and "-2.5E-7".

The EFFigures test in this comparison test file pins the old shortest round-trip output, so it has to leave this file. It should be rewritten beside the new EF code. It should keep the load figures (Na 1.6, Ua 0.8, qa 0.1, Ta 20, and the with-setup Ua 1.0 and qa 0.08) and the empty-schedule " 0" lines. It should now expect "0.3" for 0.1 + 0.2 and add the "1E15" rounding case. This file's includes probably need a look once the test is gone.